The FM chip emulation has four faults that are audible against real hardware. The timers run about 4% fast: timer A at value 0 overflows after about 290 lines instead of about 303, which throws off music tempo in drivers timed by the chip. An algorithm write mutes a still-sounding note, so a new instrument's note restarts from silence and clicks. A feedback setting of 0 still feeds some signal back when it should feed none. The DAC lacks the real chip's uneven step just below its centre value, so near-silent sample playback sounds too clean. All four should match the hardware.

The timer step is a fixed 14475 per line, which makes timer A overflow every (1024 - TA) x 4096 / 14475 lines. That number does not come from the chip's clocking. The chip runs on the 68000's clock, a line is 487 chip clocks in both TV standards, timer A counts once per FM sample (144 clocks) and timer B once every 16 samples. In the counters' units, where a timer A count is 4096 and a timer B count is 65536, one line is 487 x 4096 / 144, about 13852. I'll write TIMER_TICK as that expression so the derivation is visible. It gives 302.78 lines per overflow at TA = 0, so the timer tests move from 290 to 302 or 303 lines, with 21 overflows averaging 1024 x 144 / 487. The sound module test that predicts timer_a_counter after a frame must use the same per-line step.

On register 0xB0, a change of algorithm sets key_on_mask to 0 on all four slots. key_on then ANDs the attack starting level with that mask, so the next attack begins at counter 0. Drivers often write a new instrument and then key off and on within one frame. With a slow attack rate, that turns a loud note into near-silence followed by a slow fade-in, which is heard as a click. The connection setting has no reason to touch the envelopes, so I'll just store the algorithm and leave the mask alone. A reset is now the only thing that zeroes it, and the comments in key_on and on key_on_mask should say so. The KeyOnAndOff test should then expect the attack to resume from ym2612_level_to_attack of the release level. A new test should sound a note, change the algorithm, re-key it, and check the peak of the first samples stays above half the earlier peak.

Feedback is stored as 9 - FB, so FB 0 gives shift 9, one step weaker than FB 1 but not zero. The reset already uses 31 to mean no feedback. I'll give that value a name, YM_NO_FEEDBACK, in the header. Register writes with FB 0 will use it, and so will the reset. FB 1 to 7 keep 9 - FB. The reset-state test should expect YM_NO_FEEDBACK. I still need to check that the operator code treats a shift of 31 as zero feedback and not as undefined shifting.

For the DAC, register 0x2A is scaled as (v - 128) x 128, an even ramp. The real converter drops about three extra steps below its centre, so the jump from 0x80 to 0x7F is four steps. Values below 128 will lose 3 x 128 more. The range then becomes -16768 to 16256, which still fits in int16_t, and the header comment should state the new bounds. The edge to pin is 0x80, which stays 0, against 0x7F, which goes to -512. 0x00 should give -16768.

The mixer's clamping tests and worst-case test change alongside this, but they belong to the mixer. Here I only have to make sure the lower DAC floor stays within the range the mix expects.